PDF export writes straight over the destination file, and the PDF writer gives no sign when a write fails. A full disk or a lost drive can leave a cut-off PDF where a good one used to be, and the user is told nothing. I want PDFs saved the way text files already are: the old file stays as it was until the new one is complete, and any failure is reported.

Saving also needs a few fixes:
- Error messages should name the file the user chose, never an internal temporary.
- Symbolic links that loop should be refused with a clear message.
- A link into a missing folder should fail with an error that names the link.

Today WriteFileBytesAtomic takes the whole buffer at once. It resolves the target with ReplacedFile, checks it, removes stale temporaries, writes a temporary beside the target, syncs it, and renames it over the target. PDF output does not fit that shape, because QPdfWriter produces bytes bit by bit while pages are painted. So ForPdf gives QPdfWriter the path directly, and a failed write is lost. The saving logic has to accept bytes in pieces.

There are also weak spots in the current checks. ReplacedFile follows up to 40 links and then simply returns whatever it reached. A loop therefore falls through to a stat that fails. Because any stat failure counts as "not replacing", the write goes on as if creating a new file. The failure then shows up later, at temporary creation, with a message about the temporary rather than the user's file. Anything other than ENOENT from stat is the same story: an ELOOP in a folder of the path, or a folder that is really a file.

I'll add a writer class with Open, Write, Commit and Abandon. Open runs the same checks and creates the temporary. Write appends and remembers the errno of the first failure. Every later Write returns false, and Commit reports that first failure. The destructor abandons, so a writer destroyed unfinished never leaves a temporary behind. I considered buffering the whole PDF in memory and then calling WriteFileBytesAtomic, but a streaming writer keeps the rules in one place without holding every byte. The whole-buffer function can probably become a thin wrapper over the writer.

ReplacedFile will report loops through an out flag and return the path as given. Open refuses the loop with a message that names that path. A stat failure other than ENOENT becomes an error too: ELOOP gets the loop message, everything else gets a reason naming the path. A link to a missing file in a folder that exists still gets that file created. Errors from every failing step, including temporary creation, must name `path` and never the temporary. To test the creation step I'll add an `open` entry to SaveCalls, with CallOpen routing through it.

On the canvas side, ForPdf has to give QPdfWriter a device built on the writer. EndJob then abandons when painting never began, or when it ended badly with no write failure behind it. Otherwise it commits, so a failed write becomes the reported reason, and the commit probably also checks for the %%EOF trailer.

The tests should pin down several things:
- A failing open keeps the old file, leaves nothing beside it, and gives an error naming the path and EACCES but not ".vtmp".
- Every existing failing-step case also keeps the temporary's name out of the error.
- Self-loops, two-link loops and a looping folder are refused with the loop message, and the links stay in place.
- A link into a missing folder fails with a message naming the link. Once the folder exists, the same save creates the linked file.
- A piecewise writer leaves the old file untouched until Commit. Abandoning it, or dropping it unfinished, leaves only the old file.